Only the position table window lets the user right-click its result grid to copy the selected rows or save the grid as CSV. Other result grids, such as the aspect list dialog, cannot do this, or they carry their own copies of the logic. Every result grid should offer the same "Копировать" and "Сохранить как CSV…" context menu. Picture-only columns such as glyphs should be left out of copied text and of CSV. The file name suggested should come from the window title. A failed write should be reported to the user instead of passing silently.

Today the copy and CSV behaviour lives in PositionTableWindow. It sets a custom context menu policy on its CALXGridCtrl and builds a QMenu in ShowContextMenu. It chooses a file in ChooseCsvFile, suggesting the window title plus ".csv", and writes with WriteFileAtomically, showing kCannotWriteFile plus the path on failure. The grid already supplies SelectedRowsText and ToCsv, so the widget knows how to produce the text. The trouble is that the window owns the menu, the dialog and the error report. The aspect list dialog, which I am moving onto a CALXGridCtrl, would otherwise need the same code a second time.

I want CALXGridCtrl to own this. It will override contextMenuEvent with the two actions, copying through CopySelectedRows and saving through SaveCsv. It will choose the file the same way, through an optional chooser callback or else QFileDialog, and suggest window()->windowTitle() plus ".csv". Using the top-level window title rather than the grid's own title matters because the grid is embedded. Reporting needs a sink so that the app layer can route messages through MessagesOver, with a QMessageBox::warning fallback. CRegGridCtrl::ShowRefusal already has exactly that sink-or-warning pattern, so I will pull it into a shared Tell helper instead of duplicating it. The captions move to the platform layer so that the position window's Save button and the aspect dialog's Copy button keep the same wording as the menu.

The chooser callback gains a QWidget* parameter so that a real dialog can be parented correctly. The test chooser ignores it. If the user cancels, nothing is written and nothing is reported. Only a failed write produces a message. The position window drops its QFileDialog, QMenu, clipboard and file_io includes along with the moved constants, and sets the message sink on its grid. Its SaveCsv slot, still connected to the button, now has no body in that file, so the header and the remaining callers need a look to forward to the grid. That file also no longer refers to ShowContextMenu, ChooseCsvFile and chooseFile_ in the places shown.

The test should pin down several things, using a model whose first column is a glyph and whose ColumnExported returns false for it. Triggering "Копировать" on the selected row must put only the visible text on the clipboard, with a trailing newline. Triggering the save action must suggest "Позиции.csv" from the title. The file must contain the header and rows with CRLF endings, and must quote the field that contains a comma. The sink must stay silent on success. Then I point the chooser into a directory that does not exist and call SaveCsv directly. That must report "Не удается записать файл " plus the path, and must not create the directory.

Driving the real menu needs care because QMenu::exec blocks. I queue a zero-delay timer that finds QApplication::activePopupWidget(), triggers the action whose text matches, and closes the popup. Then I send a synthetic QContextMenuEvent to the viewport. If no popup appears, the test records a failure rather than hanging.